Parts of the main window source and its test no longer match the project's automatic formatter. The texture-page and render-mesh budget check in OpenLevelFile, the loop that refills the mesh list, and the read-in-part tooltip in ShowReadInPart are laid out differently from what the formatter produces. In the test, one include sits out of alphabetical order and one long comparison is wrapped by hand. A formatting check or reformat-on-save therefore keeps showing noise in these spots. Bring them in line with the formatter, with no change in behaviour.

The code works. The trouble is only layout. In OpenLevelFile, the condition that charges TexturePageBytes and RenderMeshBytes against fresh.budget is wrapped one way, and the formatter wants the first Take call kept on the same line as the opening parenthesis. The loop that fills ListBox1 with "Objeto:%1" entries puts its body on a second line, but it fits on one. The ternary in ShowReadInPart is broken before the colon but not before the question mark, and the formatter prefers to break before both the question mark and the colon. These are the places where a formatter run disagrees with the file, so each diff touching them picks up unrelated churn.

I'll run the formatter and keep only whitespace and line-break changes. I won't do any hand refactoring, such as pulling the budget condition into a named boolean or adding braces to the loop. Either of those would be a real change to review and is out of scope here. I'll check that the short-circuit order of the two Take calls stays the same, since the first failure is what fills failure. I'll also check that the !Has3D() shortcut and the empty-warnings case, which yields an empty QString tooltip, keep their meaning.

The test file needs the same treatment: the MemoryBudget.h include moves to after MainWindow.h to keep alphabetical order, and the FIFO error QCOMPARE is rewrapped. Nothing new needs testing. The existing tests, including the pipe message comparison and the budget checks, should pass unchanged. A clean run of the format check over both files confirms the task is done.